Only the desktop window can eject a freshly written card on Windows. The command-line `fleet` run writes a camera's files, reads them back and records the card in the sheet, but then the user has to leave the tool and eject the card through the system before taking it out. On a bench preparing many cameras, that step gets skipped and cards get pulled while still mounted. The command-line run should be able to eject the card's drive itself after recording it, with `--eject` on Windows. It should report plainly when the system refuses because a program still uses the card.

Today the card-eject code in the UI carries its own Windows routine, `ejectThroughConfigurationManager`, in an anonymous namespace. It takes a drive root such as "E:\" and rejects anything whose second character is not a colon. It opens the volume as "\\.\E:" and asks for its `STORAGE_DEVICE_NUMBER`. Then it walks every present disk interface the configuration manager lists and finds the disk with the same device number. It resolves that disk's instance id to a devnode and requests eject on the parent, or on the disk itself when there is no parent. Most steps have a failure reason, and a veto becomes "the system refused (a program still uses the card)". On other systems the same file goes through UDisks over D-Bus. `EjectVolume` picks one of the two at compile time.

The need comes from the command-line fleet command. When `--eject` is given, it should eject the drive it just wrote to. That code lives outside the UI layer, and it cannot reach a function hidden in the UI file's anonymous namespace. Copying the routine would leave two versions of delicate Win32 code to keep in step. So I am moving it into a shared header, `common/DriveEject.h`, exposing `EjectDrive(root)`, and both callers will use it.

I considered moving the whole of `EjectVolume`, UDisks branch included, into common instead. But the Linux path depends on QDBus, and the CLI help describes the option as Windows only, so the common part should stay free of Qt. The UI file keeps its UDisks code behind `#ifndef _WIN32`. Its Windows branch of `EjectVolume` becomes a one-line call to `EjectDrive(root)`. The block of Windows headers, whose comment warned about include order, can then leave this file for the common one.

The CLI side has its own edges. `--out` may be relative, so it is made absolute first, falling back to the raw path if that fails. A relative path would not start with a drive letter and would fail the colon check. The root handed over is really a directory path such as "E:\cards\cam7", not a bare "E:\". That still works, because only the first two characters are read before "\\.\X:" is built. I want `EjectDrive` to keep that tolerance. `--eject` without `--camera` is a usage error. An eject failure is reported after the sheet has already been recorded. That ordering matters: the card's files are good, and only the final step failed. The message tells the user to close programs or eject through the system.

Other things still need a look. The new `Option::Eject` and the `eject` field on the parsed arguments, wherever arguments are parsed. The build for the common library, which must now link cfgmgr32 and keep the include order. And what `EjectDrive` should return on non-Windows builds, which the CLI can also reach.

For tests, the Win32 path cannot run in CI. On Windows I would pin down that a root without a colon in the second place fails with "not a drive letter". A path with a folder after the drive letter should get past that check. The CLI tests should cover the usage error for a lone `--eject`, and the default run without `--eject`, which should still end right after the "Recorded camera" line.